The single-point property calls PTV, HTV and STV on the Reynolds PTV-3 equation each build an isotherm, fill its temperature terms and evaluate a state by themselves. The batch path over many volumes wraps the same per-volume evaluation. Because of this duplication the two can drift apart. HTV already fills its terms for enthalpy alone but evaluates pressure and enthalpy together. I want one evaluation path that single points and batches both use, so a single-point result always matches the batch result for the same T and V, and the per-volume work in the batch loop stays cheap.

Today StatesAtV calls FillTerms(iso, Parts) once and then, for each volume, calls StateAtV<Parts>(iso, V[k]). That helper computes rho, its powers and the exponential E = exp(-Gamma·rho²), then fills P, H and S into a local TStateTV as the Parts mask asks, and returns it by value. PTV, HTV and STV do their own setup. Each builds a TIsotherm from T, calls FillTerms with a mask, then calls StateAtV with a mask. In HTV those two masks differ: FillTerms gets spH but StateAtV gets spP | spH. The enthalpy formula uses state.P * V, so the pressure terms tP2…tP5, tB and tC must be present. Whether FillTerms(spH) also fills them depends on how FillTerms reads the mask, and I still need to look at that. In any case the two masks in one function are exactly the kind of drift that duplicate setup invites.

So I will make StatesAtV the only place that turns an isotherm and volumes into states, and give the single-point calls a small templated wrapper over it. The wrapper builds a TIsotherm from T, default-constructs one TStateTV, and calls StatesAtV<Parts> with one-element spans over V and the state. PTV, HTV and STV then each pick a field from that wrapper's result. With one mask driving both FillTerms and the evaluation, HTV can no longer fill for one set of parts and compute another. A single point also runs through the same loop body as a batch, so the two cannot differ.

The other way would be to keep StateAtV and have the single-point functions call FillTerms with the corrected mask. That fixes HTV but keeps two setup sequences to keep in sync. It also keeps a per-volume helper returning a whole TStateTV by value. Inlining that body into the loop lets each state be written in place through a reference to states[k]. The intent stays the same: the exponential is taken first in each iteration, so few values live across the call, and I will reword the comment to say this holds per state.

One edge case comes with writing in place. StateAtV returned a freshly default-constructed TStateTV, so parts not in the mask came back at their defaults. Now a batch caller gets those fields in states[k] left as they were. For the single-point wrapper nothing changes, because its state is default-constructed locally. Batch callers that request only some parts and then read others would see the change. I should check the callers of StatesAtV, probably the multi-part method below that notes enthalpy always comes with its pressure, to make sure none of them reads an unrequested field. H still uses state.P * V[k], so any mask that has spH must keep spP. The wrappers for HTV and the batch enthalpy path already do this. The Finite guards, Div(1.0, V) and kiv::Ln(rho) stay as they are.

In the header the private StateAtV declaration goes and the new wrapper's declaration takes its place next to StatesAtV. Nothing outside the class should have called StateAtV, since it was private, but I will grep for it anyway.

A test should check that for a spread of temperatures and volumes, including dense states where E is far from 1, the results of PTV, HTV and STV equal, bit for bit, the P, H and S that a batch evaluation gives for the same T and V. It should also compare them against the current results, to catch any change in HTV from the mask fix. One batch test should request only spS and check that S matches STV, which covers the path where neither pressure nor enthalpy is computed.